Moving items to the trash on a file system that has no trash (a tmpfs, for example) needs a clear, safe outcome: each item should ask whether to delete it for good, naming it, and honour "Skip" or "Delete" one by one. Skipped items stay and appear as failures; deleted ones are reported done with no target. Separately, when an operation queue goes away while an operation waits for an answer, the queue must cancel it and wait for it to finish. An answer that arrives later must change nothing on disk and touch no freed memory.

Two behaviours need to be pinned down, and both need tests. The first is trashing where no trash exists. The user should get one question per item, "“a” cannot be moved to the trash. Delete it for good?", with the quotes exactly as given, rather than one blanket prompt or a silent permanent delete. The engine probably learns that the trash is unsupported from GIO's error. The fix has to turn that error into this question for each source, and it has to record the result: a skipped source is a failure, and a deleted one is a done entry whose Target is empty, because the item went nowhere.

To test it I need a real file system without a trash. I mount a small tmpfs under the test directory with size=1m and skip when the test lacks the right to mount. Setting FMount lets cleanup unmount it, which the fixture probably handles; I still need to check that. Some GIO versions do trash on a tmpfs. If no question is asked, I skip rather than fail, since the behaviour cannot be reached there. I answer "Skip" for the file "a" and "Delete" for the directory "Dir". Then I check the exact questions in order, that only "a" remains, that the one done entry is Dir with an empty target, and that there is exactly one failure. Deleting "Dir", which contains "b", also checks that a directory goes recursively.

The second behaviour is the queue's lifetime. If a TOperationQueue is destroyed while its operation is parked on a question, the answer callback still points at the operation. Calling it later could write into freed state or carry on the copy. The queue's destructor should cancel running operations, even blocked ones, and wait for them. The answer callback must then be inert once its operation is gone. A weak handle or a shared cancelled flag would do this, rather than a raw pointer.

The test sets up a conflict: dst/a holds "old" and src/a holds "new". The sink keeps the TAnswerCall, and the queue sits in an inner scope until the question has been asked, then leaves it. I clear the sink and only then fire answer 0, "Replace". The target must still read "old", and the destination must hold only "a". Running it under a sanitizer would also catch any use after free.